The StripTrailingBackslash test checks more than it should. It requires the returned value to be the very object that was passed in, which ties the test to how the function returns its result. The test should cover only the visible behaviour: exactly one trailing separator is removed.

The current test handles the root path "/" on its own. It asserts that the address of StripTrailingBackslash(root) equals the address of root, then checks that root has become empty. The remaining cases go through a table of input and output pairs. The address check means any change to how the function hands back its result, such as returning a copy, would fail the test even though callers see the same strings. That is an implementation detail, and the test name, with its "InPlace" suffix, advertises it. The other test files getting the same trim probably have the same kind of over-specification.

I'll rename the test to RemovesOneTrailingSeparator and move {"/", ""} into the table next to the other cases. That keeps the root case covered without a special block. The table should still pin the edge cases. A lone "/" becomes empty. A path with no trailing separator is unchanged. "/usr//" loses only one separator and becomes "/usr/". An empty string stays empty. I keep the `<< in` message so a failure names the input. The name says "Backslash" while the cases use forward slashes. I leave that alone.